Arrays built by the RAID wizard or found by metadata detection still cannot sit in the drive list as proper drives. The drive list cannot describe an array as a whole disk. Deleting a member drive does not tell the RAID code, which may then hold stale member references or let a drive be removed that an array still needs. Arrays should behave like any other drive.

InstallRaidLayers currently wires only a few hooks into DriveLayers, among them RaidTypeName, which forwards to Raid.GetType. The core drive and container code reaches the RAID engine only through these function slots, so anything the core needs from the RAID layer must be installed here. Since TRaid now has GetRaidPhysical, and also DriveDeleted and CanDriveBeDeleted, I connect them too. GetRaidPhysical goes into DriveLayers and always reports success, because TRaid builds the record itself and falls back to 512-byte sectors and GetSize when those are unset. The deletion pair goes into ContainerLayers, so removing a drive lets the RAID code renumber its members through the updated vector, or refuse the removal. I include enumerate.h, probably for ContainerLayers' declaration.

A test should add an array, for example through fsdump's --raid without --read-raid, together with --drives. It should check that the array drive lists its volumes as their parent. It should also check that deleting a member is refused or renumbered as intended.